Several test files, this credentials test file among them, do not follow the project's formatting style. Some lines run past the column limit, while some short bodies are wrapped where they would fit on one line. Every time someone runs the formatter over the tests, unrelated whitespace churn shows up and buries the real edits in review. The test sources should match what the formatter produces. Test behaviour and every asserted message string must stay exactly as they are.

In this credentials test file, the layout differs from what the formatter would emit in three places. The `PathIsInTheHomeFolder` test wraps a one-line `EXPECT_EQ` body across three lines, although the whole test fits on a single line. The `Sequence` entry of the `ReadCase` list is too wide, and so is the `EXPECT_EQ` that compares the 500-status `KiviError::Other` message in `FailedRequestIsOtherWithItsMessage`.

The fix is to reflow these spots the way the formatter breaks them. The short test collapses onto one line. The `ReadCase` breaks after its opening brace. The `EXPECT_EQ` breaks right after its open parenthesis, so each argument gets its own indented line. I could re-break the lines some other way by hand, but then the next format run would just undo it. Reflowing to the tool's own output keeps the files stable across runs. String literals must not be split or changed, because they are exact expected error texts, so only whitespace may move. In other test files, a few concatenations (for example in the auth command tests) read better when laid out by hand. There I wrap them in clang-format off/on guards rather than let the tool mangle them. None are needed in this file.

The same pass has to cover the other test files too: the auth, validator, HTTP client, dbt docs and alias tests, including reordering the `using` declarations. Otherwise a format check would still flag them. There is no new behaviour to test. What I need to confirm is that the suites still pass unchanged, and that running the formatter over the tree again leaves them alone.